A history as read still records some of the reading choices it was read under: whether the add-on's foreign-language reasons were translated, and, for each other-realm name, whether it was looked up without its realm. Those choices are also held elsewhere, so the two copies can disagree. The history also does not say whether it is a DKP or a loot history. The per-record data is called "sources", although it holds far more than a source. The history should hold only what was read, including its kind, so the review can rely on a single set of choices.

Today `History` holds the entries, a `RecordSource` per record in `sources`, the deletion marks, the realm names and the repaired lines. It also holds `addonReasonsTranslated`, which the reader's constructor copies from `choices.translateReasons`. Each `RealmName` carries a `stripped` flag saying it was looked up as `Name`. Those two fields are choices, not facts about the file. Meanwhile the front end keeps a review `Choices` and a parser `ReadingChoices` side by side. The cause is that the choices have no single home, so they leak into the data and get copied.

I am moving every choice into one shared `data::Choices` that both the reader and the review take. The review will ask its selection, through `has(Choice::...)`, rather than trust flags baked into the history. I could keep the flags in sync instead, but that leaves two sources of truth, and the reader would still have to know about review concerns. With the flags gone, `History` describes only the file. I am adding a `kind` field that defaults to `HistoryKind::dkp`, so the loot reader must set it explicitly. I am also renaming `RecordSource` to `RecordNotes`, and `sources` to `notes`, because each element holds a record's line, time, untranslated names and left-out state. `DeletionMark::record` now counts positions "among the records".

Everything that reads `.sources`, `stripped` or `addonReasonsTranslated` has to change. That includes the reader (which becomes `NoteTaker`), the review checks, the front end and probably the tests. A test should check three things. A loot file must yield the loot kind, not the default. The indices in `notes` must still line up with the `record` positions in deletion marks and realm names. Toggling a choice must change what the review reports without re-reading the history.